Creating an Ogg file reseeds the process-wide C random generator with the current time, then draws the stream's serial number from it. Any other code in the process that relies on srand/rand sees its sequence restarted. Creating a file should leave that shared generator untouched.

Right now OggFile::create calls std::srand with std::time(nullptr) and passes std::rand() to ogg_stream_init as the serial number. That quietly resets global state that other parts of the program may have seeded on purpose. Seeding from time is also why two streams created in the same second share a serial number, and an existing test covers that. I want to keep that behaviour and only stop touching the global generator. So I give create a local std::minstd_rand, seed it from the same time value, and take one draw from it. That needs <random> in place of <cstdlib> in the implementation.

The new test seeds rand with a fixed value and records the first two draws. It then reseeds, consumes the first draw, creates an OggFile, and expects the next rand() to equal the recorded second value. If create still reseeded, that check would fail. The test file needs <cstdlib> for this.